When re-analysis replaces a module with a new definition, the "overwriting previous definition" warning (VERI-1206) goes out through the global message handler instead of through the analysis's own reporter. A program that raises VERI-1206 to an error still has the analysis succeed. Unit collisions should count against the analysis like any other diagnostic, so a program can make them fatal.

Right now add_unit calls MessageHandler::Warning directly when library.AddModule returns an old unit. That happens when the old unit came from a different file, or when it is in `made` (the same analysis defined it twice). AnalyzeSourceFile already builds a `reporter` and hands it to VeriParser, so parser diagnostics probably go through it and feed the result the analysis returns. The VERI-1206 message skips that path. So when someone uses MessageHandler::SetIdType to make VERI-1206 a VERIFIC_ERROR, the message may be shown, but AnalyzeSourceFile still returns success. I want to pass the reporter into add_unit and call reporter.Warning with the same id, linefile and arguments. I'm assuming its Warning applies the id's configured severity and records errors. That is worth checking in VeriReporter before I depend on it.

The only caller is the ParseDescriptions lambda, which already captures `reporter` by reference, so it can just pass it through. The condition for warning stays exactly the same. The message text "overwriting previous definition of module a" should stay the same too. In the re-analysis test, I'll set VERI-1206 to VERIFIC_ERROR, analyze another "module a" from h.sv, and expect Analyze to return 0.